The pack tool's `verify` command checks that no two objects' data ranges overlap, but no test feeds it a file whose ranges actually overlap. I want to make that check cheaper for ordinary written files, which already lay out their data in file ID order. Before that lands, there must be coverage showing that overlaps are still reported correctly. This has to hold both when the stored starts follow file ID order and when a start is moved past another object. Each report must name the right pair of file IDs, and the tool must exit with status 1.

Right now `CheckRanges` gathers a (start, file ID) pair for every live object and always sorts them. It then walks neighbours, and for each one looks the previous object up again in `file.GetObjects()` with `at()` to get its start plus size. I am changing this so that each entry carries its own end. The sort becomes conditional: it runs only when `std::is_sorted` says the ranges are out of order, ordered by start and then file ID. The comparison of the previous end against the next start stays the same. The risk is that the already-sorted path and the sorted path behave differently, or that the wrong file ID ends up in the message. So I want a test that drives both paths through the real tool.

The cheapest way to build such a file is to write a valid one and patch it. `SerializedFileWriter` with three raw objects of 12 bytes each puts file IDs 1, 2 and 3 at 12, 24 and 36. In the metadata, each object-table entry holds the file ID, start and size as consecutive little-endian 32-bit values. Searching for that 12-byte triple and overwriting the middle word moves an object without touching anything else. I put this in a small helper, `MoveObjectStart`, that asserts the pattern is found. It needs `<algorithm>` for `std::search` and `<cstring>` for `memcpy`.

There are two cases. Moving file ID 2 to 16 keeps the order 1, 2, 3, so the sort is skipped. File 1 covers 12 to 24, which overlaps, and the report should be "file ID 2: data overlaps that of file ID 1". File 2 then ends at 28, before 36, so nothing else is reported. Moving file ID 1 to 30 gives the order 2 at 24, 1 at 30, 3 at 36, which forces the sort. File 2 ends at 36, past 30, and file 1 ends at 42, past 36. That should produce two consecutive problem lines, file 1 against 2 and then file 3 against 1. Matching both lines together also pins their order.

Each case copies the pristine bytes, saves them, runs `verify`, and expects exit status 1 and the problem text in the output. Sizes stay at 12, so the patched ranges all still fit inside the data, and the only problem raised should be the overlap.